The code that reads record files finds its columns by matching header text against a private list of names, and it keeps its own copy of the oldest header layout. Both lists repeat column names that the record writer also defines. If a column is renamed or reordered on the writing side, the reader silently stops finding it or falls back to the wrong layout for headerless files. The reader should take its column names and the oldest layout from the single place that defines record columns, so the two sides cannot drift apart. Parsing behaviour for existing files should stay the same.

Right now `kNamedColumns` pairs hard-coded strings such as "time", "write MB/s" and "serial" with the `RowColumns` members. `ReadHeader` looks up each of these names in the header fields and requires that the first field equals the literal "time". `DefaultColumns` builds a fake header from `kOldestHeader`, an eighteen-name array that copies the first record layout, so that rows without a header still map to columns. Every one of those strings duplicates knowledge that belongs to the record writer. Nothing ties the two together, so a rename on the writing side would only show up as missing data when reading.

The record columns header probably defines an enum `RecordColumn`, a name table `kRecordColumnNames`, an index helper `ColumnIndex`, and `kFirstRecordColumns`, the count of columns in the original layout. I'll use those. A small constexpr `Name(RecordColumn)` helper keeps the table entries readable. That helper only works in a constant expression if the name table is constexpr, and it hands back a `std::string_view`, so `NamedColumn::name` becomes `std::string_view`. Comparing it against `std::string` in `std::find` still works through the string_view equality overloads. The "time" check in `ReadHeader` uses the same helper. `DefaultColumns` builds its vector from the first `kFirstRecordColumns` entries of the shared table, and the hand-kept `kOldestHeader` goes away. I could instead have kept the literals and added static_asserts against the shared table, but that still leaves two lists to edit. Reading directly from the table removes the duplication.

"lot" and "simulated" don't appear in the table this reader is built against. They have to stay as literals, marked with a comment as columns newer than that table. Those two entries are the remaining risk of drift, and a later pass can bring them in once the table has them.

Related edits: a test source now includes the record columns header instead of `VerdictRecord.h`, presumably because the names moved there. `SlotPosition` changes to take `std::string_view`, which fits fields now being handled as views. I still need to check that every caller passes something convertible.

Tests should pin down a few things. `DefaultColumns()` must give exactly the same indexes as before: time at 0, mode at 3, run at 4, drive at 6, verdict at 8, result at 9, write and read speeds at 11 and 12, serial at 16. Warning, lot and simulated must come out unset. A header whose first field isn't "time" must still be rejected, and a header that includes lot and simulated must still resolve them. That guards against `kFirstRecordColumns` or the table order drifting from the old layout.